Some column fonts store six bytes per character: the five column bytes and then a blank byte that keeps the gap to the next character. Today such a table can neither be read nor guessed. Every character slips one byte, so the glyphs come out as garbage. I want a way to say "spacer" in the --read layout words, for column layouts only, and I want the guess to find these fonts by itself. Guessing ordinary fonts must not get slower or less sure, and the German help and messages must list the new word.

Right now layoutsAllowed builds the column and row layouts from the orientation and bit choices, then drops the ones the constraints forbid. candidatesFor runs a Scorer over every layout at every skip, and it throws out a layout only when scorer.count() is below one. No column layout has a sixth byte per character. ByteLayout probably needs a spacer flag that widens bytesPerCharacter and shifts characterStart. The word parser needs to accept "spacer" and report "rows" with "spacer" as mutually exclusive. The help text in the other file has to list the word too. Those parts still need a look.

For the guess, I copy each column layout once more with spacer set, before the constraints filter runs. That way an explicit spacer word can still narrow the list. Rows are skipped, because a spacer only makes sense after five columns. Doubling the column layouts would double the scoring work. So before scoring I run a cheap check: over the first characters of the sample, up to kSample, the byte at characterStart(i) plus kColumnBytes must be blank. Blank means 0x00 for active-high and 0xFF for active-low. If any of these bytes is not blank, the layout is skipped. If there are no characters at all, the check also fails. A normal font almost never has all of these bytes blank, so it costs almost nothing. I keep this separate from scoring, because a near-blank column should not be able to win on its score.

Tests should cover several things. Words with spacer should round-trip, and the layout without a spacer must then be rejected. The combination rows,spacer must fail with that message. The lamp-switch test should prove the spacer byte stays exactly as it was read. The usage lists in wrong-word messages should show "spacer".